The scan tool and the permutation driver each carry their own copies of the same statistics: the chi-square upper tail, the permutation p value, the case-control z and the default seed, minimum frequency and EM settings. These should live in one shared place, so the two programs cannot quietly drift apart.

Today the scan code declares chi2_upper in its own header and calls it from the GLM window, the regression table, max-T and the LRT, score and LD fills. It also writes (hits + 1)/(perms + 1) by hand in three places. It computes the pooled case-control z inline with m(1−m)(0.5/nca + 0.5/nco). Its option and settings structs hard-code 3000, 0.01, 50 and 0.01. The driver's tests for probnorm and probchi suggest it has its own tail code too. I'm moving all of this into a shared stats header with hs_-prefixed names: hs_chi2_upper, hs_permutation_p, hs_casecontrol_z and the HS_DEFAULT_ constants. I'm dropping the local declaration rather than keeping a wrapper, so no second copy survives.

The z helper has to keep the skip when the variance is not positive, so it reports failure and the caller continues. In this test file I only rename the calls to hs_chi2_upper. The deep-tail ratios against values like 9.86e-305 still have to hold to 1e-9, df 0 must still give NaN, and the max-T min_p check must agree with hs_chi2_upper(0.5, 1).